When an edition goes out by mail, a book with many pictures can be too big to send, and today there is nothing else to send in its place. What is wanted is a copy of the same book without its pictures. Each picture, the drawn cover included, is replaced by its alternative text, and the rest of the book stays as it was. The copy must still be a proper EPUB that EPUBCheck accepts and that mutool opens. A file that is not a book must give a clear error and leave no copy behind.

The book tests today check validity in two separate blocks. If mutool is installed, they assert that `mutoolProblem` is empty. If EPUBCheck is installed, they assert the same of `epubCheckProblem`. The new test needs the same check, so I'll fold it into one helper, `ReadersProblem`. It asks EPUBCheck first and falls back to mutool only when EPUBCheck found nothing or is missing, and it returns an empty string when the book is clean. The greyscale-pictures test then uses the helper too, so both tests judge a book the same way.

The need comes from delivery. The controller is gaining an after-run step on the run's thread, and the keep count must now leave alone the editions still waiting to be carried. A mailed book can be too large, and the natural fallback is a picture-free version. I'll derive that version from the finished EPUB on disk, through a function declared in `ebook/PictureFreeCopy.h`. I won't rebuild the book from the feeds. Working from the file means the copy probably matches the original page for page, needs no network or cache, and still works after the run's feeds are gone.

The test writes a book from one item. The first picture has alternative text with an entity-escaped ampersand, a less-than sign and a double space. The second picture sits inside a link. The third has no alternative text and sits in a figure with a caption. A local picture server supplies jpg, webp and png bytes.

The copy must have the original's entry names in the original order, minus everything under `EPUB/images/`. Its first entry must be stored uncompressed, since readers expect the mimetype entry that way. In the chapter, no `<img` may remain. The alternative text must come out correctly re-escaped, with the whitespace at the first picture collapsed, giving "Before Tom &amp; Jerry &lt;3 after". The link must survive around its text. The picture with no alternative text simply disappears, and its figcaption stays.

The package file must no longer list any `image/` media type, or EPUBCheck would complain about missing resources. The cover page is a picture as well, so it must lose its `<img`. `nav.xhtml` holds no picture and must come through byte for byte, which pins down that untouched documents are copied rather than re-serialised. Finally the copy must pass `ReadersProblem`.

For the failure case, I'll write a plain-text file named as an EPUB. The function must return false and fill in the error. No copy file may exist afterwards, even though a copy had just been written to the same output path. That requires removing any earlier file at that path and not leaving a half-written zip. Before the picture checks, the test also confirms that the original really carried at least three pictures under `EPUB/images/`, so a book that never had pictures cannot pass by accident.